The benchmark program times single deals on each board size, but it never checks whether memory grows over a long session. A user who plays many games in a row could see memory climb without any figure showing it. The benchmark should also report peak memory after one deal and after many deals of the 10 x 8 board, so that a leak shows up.

Today the benchmark deals each board size through `board.menuAction(0)` with `wantedBoard` set, and prints timing figures via `Figures::of(...).print`. Nothing watches memory, so a per-deal leak of widgets or pixmaps would go unnoticed. I want a simple long-session check: deal once, read the process's peak resident set, deal 199 more times, read it again, and print both numbers. If nothing accumulates across deals, the two should be close. I read VmHWM from /proc/self/status because it needs no extra library and gives the high-water mark, which covers transient spikes. On a system without that file, or if the field is missing, the helper returns 0 instead of failing. That also means the check only means something on Linux. The value is in kB, so I divide by 1024 to get MB. I need QFile included.

I run processEvents after every deal, so deferred deletions and repaints actually happen and are not left queued. Otherwise the numbers would either hide a leak or show a false one. This goes after the timing runs and before the full-game run. That later run sets `wantedBoard = 0` itself, so it is not affected. The output is printed, not asserted, and it is for a person to compare.